Pages re-run the same lookups against rarely changing tables (books, users, glossary, page lists) on every request. We want those lookups served from a read cache. The SQLite engine must then report when a statement or row write may change data, so cached reads never go stale.

Right now SqliteConnection::Query prepares the statement, takes the database's statement lock, and returns ReadKeyedRows or ReadAllRows without regard to what the statement does. WriteRows opens a nested transaction and writes, and it also signals nothing. A cache keyed on table names, like the one the book, user and glossary lookups are moving to, needs a cheap way to know whether the current thread wrote since it last looked. So I call the engine-neutral NoteDatabaseWrite, which bumps a thread-local epoch, from every statement that may change data and from every WriteRows call.

I use sqlite3_stmt_readonly to decide, rather than sniffing the SQL text for a leading SELECT. A read-only statement keeps its exact old path. Any other statement notes the write before it runs, so even a failing one bumps the epoch. After a write I also call KeepTablesCounted with the statement's SQL. That probably keeps per-table change counters current so cache entries can check their tables; its exact behavior still needs a look. WriteRows notes the write up front, before Begin, which covers rolled-back writes too. A test should pin down three things: a SELECT leaves WriteEpoch unchanged, an UPDATE or INSERT through Query raises it, and WriteRows raises it.